Range checks on the river-end records must not refuse valid input beside the values they rightly refuse. In an unsteady run, a tide can reverse the flow, so the upstream discharge may go below zero. A steady run may take a discharge of exactly zero. A downstream rating may repeat a stage over two discharges. These inputs must be read without a report, or real tidal and weir cases cannot run.

The range bounds now take context beyond the record itself. Whether the run is steady decides whether an upstream U02 discharge below 0 is refused, with the report "discharge of a steady run … must be 0 or more". That makes it easy for the river-end reader to over-refuse. It could reject a negative inflow when isolve says the run is unsteady. It could treat an exact 0 as below the bound. It could demand strictly rising stages in a D03 rating. The existing test of values next to the refused ones probably does not cover these. I want a test that pins each case down before touching the reader further.

The test runs one case at a time from a fresh fixture, calling TearDown, SetUp and setup for each. It sets state().isolve and then feeds UFB or DFB lines followed by "INF 0". Unsteady runs use isolve 2 and 4 with a −50 discharge, and the steady run uses isolve 1 with 0. For downstream it feeds a three-row D03 rating whose stage stays at 100 for discharges 0 and 10. It also feeds a DFB 11 case mixing D02 and D03 under isolve 2. For each case it calls up() or down() and checks that the next key is "INF", meaning nothing was refused. Finally it checks that ds_bc2(1).ytab(2) holds 100, so the repeated stage is actually stored.